The test shim can make opens and fsyncs hang, but it cannot make reading a file fail. So nothing tests how the program behaves when a read returns EIO partway through, as happens with a failing card reader or a share that drops. Reading outside files is being reworked, so this now matters. Tests need to make reads of chosen files fail, optionally only after some number of good bytes. Separately, tests that start several processes need to know how many stalled calls are waiting, not only that at least one is.

Right now the shim's Stall function opens TALVOREN_SHIM_STALL_NOTE with O_CREAT and closes it again. A test can see that some call started waiting, but not how many. That was enough when two batches raced. A test that starts several batches, probably the four-batch share test, needs to release them only once every one is waiting. So I open the note with O_APPEND and write one byte each time. The file's size is then the count of waiting calls, and appending keeps concurrent writers from overwriting each other. The result of write has to be consumed somehow, so I use an empty if to keep the compiler quiet, and the file still gets closed either way.

The bigger gap is that reads can't fail. Outside files such as sidecars and the /proc and cgroup files now probably go through a shared reader, and its EIO path has no test. I am adding TALVOREN_SHIM_EIO_READ=TEXT, matched against the file's path the same way the stall settings are matched with Matches. I am also adding TALVOREN_SHIM_EIO_AFTER=N, which makes the failure start at byte N. A read that begins before N and runs past it gets back only the bytes up to N. The next read then fails. This mirrors a device that serves part of a file and then dies, and it exercises the code that handles partial data followed by an error.

A read only gets a descriptor, so I recover the path through readlink on /proc/self/fd. For read, the offset comes from lseek with SEEK_CUR. For pread, it is the offset argument, and a negative offset passes straight through. I save errno around these helper calls so a read that isn't failed leaves errno as the caller set it. ReadableBefore returns -1 when the read should proceed untouched. That covers no setting, a bad descriptor, a zero length, no path match, or a range that ends at or before N. Otherwise it returns how many bytes may still be read, which is 0 when the read starts at or after N. pread64 just forwards to pread.

stdio is the awkward case. glibc's streams call their own internal read, so an LD_PRELOAD read never sees them. I have to wrap fread and fread_unlocked themselves, after an #undef in case a header maps fread_unlocked to a macro. ftello gives the stream's logical position, which is where the caller believes the read begins, so it works as the offset despite buffering. When a read has to fail, I read the allowed bytes with an element size of 1 and return the count of whole elements. I then set _IO_ERR_SEEN in the stream's flags, so ferror reports what a real failing read would, and set errno to EIO. Poking at _flags is glibc-specific, but the shim already depends on glibc's dlsym(RTLD_NEXT), so that is acceptable.

Some gaps are deliberate. fgets, getc, readv and mmap are not wrapped, so code that reads through them won't see the failure. If the program's outside-file reading uses one of those, I need to check before relying on the shim. atoll gives 0 for a malformed N, which means failing from the first byte, the same as having no setting.

The header comment has to describe both new settings and the new meaning of the note's size. Tests should show that a matched file fails with EIO right from the first byte. With N set, they should show exactly N bytes are delivered before the error, through both read and a stdio stream, and that the stream's ferror is set. Files whose paths don't match must read normally. For the note, a test should wait for its size to reach the number of batches before creating the release file.